When a JSON object is validated against a record whose fields or pairs may call user code, the calls can come in a different order, more than once, or on different members than when the same text is first loaded with json.loads and then validated as a dict. Those calls should match the loaded-dict case exactly. Records that call no user code may keep their faster, order-free path.

Today fill_precompute records, for each Dict node with non-empty pairs only, whether every pair's key and value is JSON-quiet. It stores that in json_quiet_pairs, keyed by the address of d.pairs. This lets undeclared members meet the pairs in any order and more than once. Declared fields are never covered by this check. So a field whose node calls user code is walked field by field, taking the last occurrence of a repeated key. That order and number of calls differs from what check_dict_record does with the dict that json.loads makes.

I'll widen the fact to the whole record. I'll store json_quiet(n) for every Dict node, whether or not it has pairs, and rename the table and entry to json_quiet_records. I'll also update the shrink_to_fit call. In check_json_record, a record that is not quiet, or has no entry, takes a dict-order walk. That walk visits each distinct key once, at its first position, with its last value. Tests should pin down the call order and count with duplicate keys, with a field after an undeclared key, and with records that have no pairs.